Several sources in the launcher, headless host, dialog and SDL host code do not match what the project's formatter produces. Some lines run past the column limit, the `--clock` handling squeezes an if/else-if/else chain onto one-line branches, and the short `switch` cases put each `case` and its `return` on the same line. The code should be laid out exactly as the formatter emits it, so a formatting check passes and later diffs hold only real changes. Behaviour, messages and options must stay the same.

The argument parsing in `main` works, but its layout does not match the formatter. The `--clock` branch writes three `if`/`else if`/`else` arms on three single lines. The capture-folder check, the `chdir` failure and the log-open failure each put a long `usageError` call, with its string building, on the same line as the `if`. In the other files there are similar over-long lines: `fprintf` and `CreateWindowExA` argument lists, a surrogate-pair ternary, a texture-rebuild condition, and `case` labels with their `return` on one line. The likely cause is that this code was written or edited without the formatter being run afterward.

I will run the formatter over the affected files rather than rewrap them by hand, because hand edits would drift from the tool's choices again. The tool decides where to break argument lists, how to line up the `?:` chain in the SDL `present`, and that each case body goes on its own line. Short single-statement `if`s that fit on one line, such as the `fs::current_path(data)` fallback, stay as they are. An if/else chain is broken onto separate lines even when each arm is short.

None of this may change meaning. The unbraced `if`/`else` arms still have exactly one statement each, so splitting them across lines keeps the same control flow. No string literal is split or changed, so every error message reads as before. To verify, I will rebuild and run the existing tests and the headless runs unchanged. Then I will run the formatter in check mode over the whole tree to confirm it reports nothing, and repeat that over the other host and dialog files.